Choosing a puzzle pack needs a dependable list of what is available in the Puzzles folder. Only real text files should count: a directory whose name ends in .txt, or a file with another extension, must be left out. The list should come back sorted by file name so the order is stable.

The rest of this test file checks puzzle sets through the PuzzleSet fixture and its temporary folder. I need a way to enumerate the packs under Puzzles, and list_puzzle_packs is the name the test calls. It should return paths relative to the working folder, such as "Puzzles/a.txt". Raw directory iteration order depends on the filesystem, so I sort the results instead of trusting it.

The traps to cover in a test are a directory named folder.txt, which has the right extension but is not a regular file, and a file with another extension, notes.md. I therefore check both that the entry is a regular file and that its extension is .txt. The test writes b.txt before a.txt and expects exactly a.txt then b.txt. That pins down the sorting, the filtering and the path format in a single equality check. The function probably also needs declaring in a header the test includes; that still needs a look.